The pen-recorder history window has eleven strips, running from SV through PV. It cannot show the process output before the sensor or the valve position, although both are part of the control loop and are needed to see what the plant and the valve actually did during a run. Add these two as strips twelve and thirteen, each with its own legend and default range, so the window shows thirteen strips. Each strip should stay as tall as the eleven were when the window opened at its old size, and the window's tests must keep checking layout and resizing at the new size.

The window now lays out exactly eleven strips. Strip height in layoutControls is (h - 60 - 700) / 11 - 60 - 40. The client area is at least 4400 x 7900 twips and opens at 7545 x 8565. The test file hard-codes the same figures: the comment gives 609.5-twip strips, the resize case expects 4410 x 7905 after asking for 3000 x 5000 pixels, stripH divides by 11, and expectApart checks the buttons and pen controls against strip(10). Once kChannels follows Recording::kPenChannels and drawRun adds Channel::PvTrue and Channel::VP, all of these stop matching.

I want each strip to stay roughly as tall as before, so the window grows instead of the strips shrinking. Opening at 9990 twips gives (9990 - 760) / 13 - 100 = 610, close to the old 609.5. The minimum height rises to 9200 and the minimum width stays 4400. In the test, the 3000 x 5000 case therefore clamps to 4410 x 9210, since the client size is rounded to whole pixels. The larger 900 x 700 case is above both minimums and stays 13500 x 10500. I could write 13 in the test's strip formula, as the layout code used to write 11, but for the control below the last strip I'll use frmPENrec::kChannels - 1 so that check follows the channel count. The test's strip formula keeps 13 so that it checks the production arithmetic independently.

Other files need the same update: two more default ranges of 100 / 0 in kDesignRanges, a static_assert that kPenLabels has one entry per strip, and the header comments. The tests should pin down the clamped minimum, the strip height and top within tolerance, no overlaps among the side controls of all thirteen strips, and the bottom controls sitting below the last strip.